Users want to save and open section files from the main window, including from a right-click menu on the window background. That new menu must not take over right clicks on the result image, which already has its own copy and save menu.

The surface test already checks that the image's menu entries become enabled once Button4 has produced a result. It then triggers CopyData directly, so nothing checks that a right click on Image1 actually opens a menu. The new section-file support installs an event filter on the form that answers QEvent::ContextMenu with a two-entry save/open menu. If Image1 ever ignores its context menu event, Qt passes the event up to the form. The filter would then catch it, and the user would get the section menu instead of the image's own menu.

I don't want to narrow the filter to exclude the image. The form should keep handling only what its children pass on. So I'll pin the behaviour down in this test. I send a mouse QContextMenuEvent to form.Image1, then assert that a QMenu child of Image1 exists and has 5 actions. That rules out the form's menu, which has only two. I include QContextMenuEvent for this.